Rendering has several rough edges. A missing or unreadable song produces a bare "Can't open file …" line with no tool name and no reason. A render stopped by the length cap ends with an abrupt cut. A long cap at a high rate could push a WAV past the 4 GiB that a RIFF header can describe, and the result would be unreadable. Rendered files also carry no metadata.

The wanted outcome: a clear error that names the command and gives the reason. A short fade-out only when the cap cuts a song, with songs that end on their own left untouched. WAV files that stay readable at any length. Title and artist tags set through `--title` and `--artist`, with the title defaulting to the song's file name.

Today a missing input gives "Can't open file /nonexistent.song" and nothing else. That looks like it comes from a lower-level loader rather than from the command. I want the render and vgm commands to share one form: "opl2tool render: cannot read '<path>': <strerror>". That way the user sees which subcommand failed and why. The ErrorsLeaveNoFile test needs to expect that exact text, and so does the matching vgm test.

For the cap, I'm adding a fade_seconds option next to max_seconds in RenderOptions. The fade applies only when the cap actually ends the render. It covers the last L samples, where L is fade_seconds of chip samples but never more than half the render, so a short cap can't fade from its very start. Sample i among the last L keeps (N − i)/L of itself. The test computes the expected values with integer arithmetic, a[i] * (n − i) / length, against a render with fade_seconds set to 0. The implementation has to scale in exactly that way, so I'll apply it to int16 samples with the same truncation.

I check two cases. A 0.5 s fade is rounded with llround against kChipSampleRate. An 8 s fade on a 2 s cap is clamped to n/2. A song that stops well before a 600 s cap must come out byte-identical with or without a fade, because fading a natural ending would be wrong. I also assert that the second-to-last sample of the plain render is nonzero, so the fade test isn't vacuously passing on silence.

For size, libsndfile has to be told the container at open time, and samples stream out, so I can't pick the container after the fact. Always writing RF64 would be simpler, but many readers don't handle it. Instead the writer takes the most frames the render could produce, scaled to the output rate plus slack for the resampler's tail. A new NeedsRf64(max_frames, tag_bytes) then decides whether a plain RIFF could overflow. It assumes 2 bytes per mono 16-bit frame and a generous 4096 bytes of header room, so it errs toward RF64. An unknown length also counts as needing RF64.

When RF64 is chosen, I turn on SFC_RF64_AUTO_DOWNGRADE, so a render that turns out short still ends up as a plain RIFF file. The boundary test pins this down exactly. 2,147,481,603 frames fit, one more does not, and two tag bytes tip the first count over. A 600 s render at 48 kHz with 100 tag bytes stays plain, and UINT64_MAX / 2 needs RF64. The end-to-end test uses an 86,400 s cap at native rate. It checks that the file still reads back, has the same frame count as a default render, and starts with "RIFF".

Tags go through sf_set_string for title and artist. If setting a tag fails, the writer aborts so no partial file is left behind. The title counts toward tag_bytes in the size check. I'll pass the title through as given, and the test uses a non-ASCII "A Título" to make sure UTF-8 survives the round trip. Without --title, the title comes from the song's file stem, which is why "My Tune.song" must read back as "My Tune". The test opens both the WAV and a FLAC with a space in its name through sf_open and checks title, plus artist on the FLAC. The command's option parsing and the writer's Open signature also need to change to carry this information.